Hidden files that the user or another program keeps beside a project can be put at risk when the suite places or tidies up its analysis results. A file such as ".p.sys.backup123" or ".p.sys.v20240131" only looks like one of the suite's own hidden files: it starts with the same name but lacks the suite's mark and does not have six letters after the name. Such files must keep their exact bytes however the results reach the folder. That includes placement after a kill and the case where the project is rebuilt. Users should never lose a backup just because of how it is named.

The suite writes hidden files next to the project while it hands results over. These are named after the project or results file, carry a mark, and end in six letters. A start after a kill completes or drops the work they hold, and so does a later look at kept results. I suspect the code that recognises them matches too loosely, on the name prefix alone. If so, any ".p.sys.something" beside the project could be taken for the suite's own and renamed or deleted. The recognising code still needs a look so it accepts only names with the mark and exactly six letters after the name. Everything else it should leave alone, whatever stage the results are in.

Fixing the match in one spot is not enough unless every path goes through that spot. That is why the test has to cover every way results move. A result can be placed at once. It can be kept while an `OtherCommit` holds the project, and then placed by `look_at_kept_results`. A `RenameFault` can kill the child at the first rename, either after the note is written or before it. In that case the next `Runner` recovers through `take_up_kept_results`. Finally, the project can be rebuilt before the tick, so the kept results are left. Each path may scan the folder on its own, so each one gets a pass in a single looped test, with `SCOPED_TRACE` giving the path's number.

For the planted names I want a spread of shapes. "backup123" and "v20240131" are longer than six characters, "b" is shorter, and ".p.Bdsp.backup1" sits beside the results file rather than the project. None of them carries the mark. I am deliberately not planting a six-letter name without the mark. What should happen to such a name depends on how strictly the mark is checked, and I would rather pin that down separately than mix it in here.

After each path, the test asserts that `copies_of_results()` is one, so the move itself still worked. It then reads the folder and requires every planted name to be present exactly once with its original bytes. A file that is merely renamed counts as lost here, just like one that is deleted.